The live chart forgets everything too easily. It only collects samples while the chart screen is open, so switching to another screen and back starts it empty again. Opening a replay wipes the live trace, and leaving the replay wipes it once more. A reconnection, which restarts the sample numbering, also throws away what was there. The chart should keep its full span of live data whatever screen is shown and across reconnections. A replay should draw separately and leave the live trace as it was, so the live chart picks up where it stopped once the replay ends.

Today the chart view owns its history and fills it in `takeSamples`, which its own `initialUpdate` and `onTimerTick` call. It copies the newest 64 samples from the map device's store. If the newest sequence number is below the last one taken, it clears everything. The main window then calls `chart->clearHistory()` on a replay jump, on entering a replay and on leaving one. So the history lives exactly as long as one chart view and is dropped on every run change. That is the cause: the data is tied to the screen's lifetime, and the clear-on-restart rule treats a reconnection like a replay jump.

I want the main window to own the data, with a live history and a separate replay history, and to hand it to views through `viewContext`. `onRefreshTick` feeds the current history every tick, before `m_view->onTimerTick()`, so the chart draws what was fed in the same tick. I considered keeping the store-reading code inside the view and only keeping the history across view instances. That still leaves the history unfed while another screen is up, so the feeding has to happen in the window.

The feed asks the device for its newest 64 samples and converts them with `liveValuesOf`. When that returns nothing, it falls back to `newestValues()`. Whether `newestSamples` on the device interface copies the same store the old code read still needs a look. Entering a replay switches the feed to a fresh replay history. A jump clears only that replay history, and leaving switches back to the untouched live one. On the view side, `clearHistory` becomes `historyReplaced`, which only resets the drawn-state markers, the cursor and the paused end. `onTimerTick` redraws only when the point count or the latest second has changed. A chart built without shared histories still falls back to its own and takes the newest value itself.

The history should no longer clear when the sequence number drops. `addNewer` should take the newest rising stretch of a run whose numbering started again and append it after what is already held. Tests should pin down these cases: reopening the chart keeps its earlier points; entering and leaving a replay leaves the live points unchanged; a jump empties only the replay history; a restarted sequence appends rather than clears; and a run with a restart in the middle adds only its last rising stretch.